Several test suites each carry their own copy of a binary file-read helper and their own scratch-folder fixture. The fixture builds a temp-dir path from the process id, creates it in SetUp and removes it in TearDown. The minisign tests are one of these copies. They should use the shared test-support pieces so the logic lives in one place and the suites behave consistently.

Today the minisign test file defines a local `slurp` that reads a path into a string through istreambuf_iterator. MinisignTest derives from testing::Test and owns an `fs::path dir`. Its SetUp builds the folder name from temp_directory_path, a "tw-minisign-" prefix and getpid(), and creates the folder. Only then does it generate the "a" and "b" keypairs with minisign and write the large `pkg` file. TearDown removes the folder. The update-package tests repeat the same pattern nearly word for word, so I'm moving both onto a shared header that provides `slurp` and a folder fixture.

In this file I swap the local helper for a using-declaration of `tw::test::slurp`. I make MinisignTest derive from `tw::test::FolderTest`, passing "tw-minisign" through its constructor so the fixture owns `dir`, its creation and its cleanup. SetUp then keeps only the key generation and the package write. I drop the `<iterator>` include and the `dir` member. One thing to check: SetUp runs after the fixture's constructor, so the folder must already exist by then. That probably means FolderTest creates it in its constructor, or its own SetUp must be called. The `sign` and base64 helpers and all the tests should behave as before. They still use `dir` and `slurp` unchanged, so the existing tests are the check that the refactor holds.